The operator-facing messages in the main form are hard-coded Lithuanian string literals. These include the warning that some settings from the file were ignored and the error that settings could not be written to the file. Because they are literals, they never reach translation files and cannot be shown in another language. These texts should be translatable, like the rest of the interface, so the program can be localized.

In the TForm1 constructor, when Settings.LoadProblems is not empty, the heading and the closing hint ("Pataisykite failą…") are built with QStringLiteral, so translation tools never see them. ReportSettingsNotSaved does the same for the write-status text and the error title. Since TForm1 is a QObject-derived form, I'll wrap these in tr(), which keys them under the form's context. The free functions elsewhere probably need QCoreApplication::translate with an explicit context instead, since they have no tr(). The ShowErrorOnce key "settings:" + path is an internal identifier, not user text, so it stays a QStringLiteral. The qWarning log line also stays in English.

One message needs more than wrapping. "Nepavyko įrašyti nustatymų į failą " + path concatenates the path after the literal, which fixes the word order for every language. I'll turn it into a single string with a %1 placeholder filled by .arg(Settings.FilePath), so translators can place the path wherever their grammar needs it. The load-problem hint keeps its leading newline inside the translatable text. That is slightly awkward for translators, but it is the least invasive choice. Any test should check that with no translator installed the Lithuanian output is unchanged, in particular that the arg-based message still reads exactly as the concatenated one did. It should also check that the other files' messages (SettingsNotWritableText, LoadProblems) are translatable as well.